In the wrapper-case table of the test, the two setter entries for SetGlobalOutputState and SetGroupState are written as multi-line lambdas. Every other row is a single line. They should read as compact one-liners like the rest, so the table stays easy to scan and keep in order. Behaviour must not change.

The FamilyCases table pairs a name with a callable on ZelkData&, sometimes with a third field such as ForUnit or PerModule. The getters pass member-function pointers directly. The two setters need fixed arguments, so they are wrapped in lambdas that call SetGlobalOutputState(7, 1) and SetGroupState(1), each spread over four lines. That breaks the table's one-row-per-case layout.

I'll replace each lambda with std::bind on the member pointer, using _1 for the ZelkData reference and the same literal arguments. That fits each on one line. The code already has using ::testing::_, so I'll bring in std::placeholders::_1 by name only, not the whole namespace, to avoid colliding with gmock's _. I need to check that the callable field of WrapperCase (probably a std::function) accepts a bind expression. I also need to check that neither setter is overloaded, because an overloaded member pointer would be ambiguous inside std::bind. <functional> may need including explicitly. The existing tests should still pass unchanged, showing that the same arguments reach the setters.